The custom image buttons on our screens (TBtnCool) can only be used with the mouse. A candidate who depends on the keyboard or a screen reader cannot press them at all, and cannot tell which one has the focus. A screen that opts in should be able to give these buttons the focus. A focused button should show a visible focus mark that stands out on light and dark pictures. Enter, Return and Space should press it just as a mouse click does, so every screen that already listens for clicks keeps working. Other keys should do nothing.

Today TBtnCool paints its canvas in paintEvent and reacts only to mouse press and release. Nothing handles focus or keys, so even if a screen gives it a focus policy, Tab lands on a button that looks unchanged and does nothing when a key is pressed. The screens listen to MouseUp and Click, so a key press must produce those same signals. Making up a separate keyboard signal would mean touching every screen. So on key release I synthesize a click at the button's centre through ClicAccesible. The press only records the key in m_teclaAbajo; the action fires on release and arrives posted, in a later turn of the event loop. Firing on release means a screen reader has seen the key end before any focus move the click causes.

There are edge cases. A release with no matching press must do nothing, for example Enter pressed in a line edit and released after the focus moved here. Auto-repeat releases must be ignored, and Ctrl or Alt combinations are left alone. Losing focus clears m_teclaAbajo. Keys that are not pressing keys, such as Tab, go to QWidget so focus navigation still works. The focus mark is a white line with black dots over it, inset from the edge, drawn only while hasFocus(). focusIn and focusOut call update() so it appears and disappears.

Screens opt in by setting Qt::TabFocus. The entry screen will do that for its buttons.

The test should check several things. A grab with focus must differ from one without. Nothing may fire on the key's press. After waiting a few event-loop turns, Return, Space and Enter each produce exactly one Click, while A and Tab produce none. MouseUp must match Click. A release on its own must click nothing.